The unsaved-changes prompt wording is now shared by the main window header so other features, such as opening from FTP, can use it. The window test keeps its own copy under the same name and no longer builds. It should build again and still check the exact wording users see.

The test file keeps a constant named kNewOpenPrompt in its anonymous namespace and also brings in `using namespace ortolan`. Now that the window header declares an inline kNewOpenPrompt in ortolan, the unqualified QCOMPARE against that name is ambiguous. I could delete the local constant and compare with the header's value. That would compare the code against itself, though: a typo in the shared string would pass unnoticed. So I keep a literal copy in the test and give it a name that cannot clash, kSaveQuestion. The new FTP test does the same under its own name, kOpenPrompt.

Nothing else in this test changes. After MENU_NEW is triggered with an answer queued, it still checks the first prompt's text, the title "Save Before Continuing?", the Question icon and the YesNoCancel buttons. I should also look for any other test file that defines the same name next to `using namespace ortolan`, because it would hit the same ambiguity.